Saving fetched documents to the user's desktop, and opening addresses in the browser, are reached only through finance-specific helpers and a finance-specific override. These are general desktop actions that other windows need too. They should live in one shared place that tests can still redirect.

Today `financeDesktopFolder` asks `services().finance.desktopFolder` and otherwise falls back to `QStandardPaths`' desktop location. `openFinanceUrl` does the same with `finance.openUrl` and falls back to `QDesktopServices`. The invoice-XML and bill fetches build their target path from the first helper. None of this is about finance, so I am moving the fallback logic behind a general desktop hook in the dialogs layer and deleting the finance copies. I am not adding another wrapper, so there is only one override for tests to set. The fetches will include the new header and call `desktopFolder()`. Other callers of `openFinanceUrl` still need a look.

This test fixture points the desktop folder at a temporary directory in `SetUp` and clears it in `TearDown`. If it kept setting the old finance hook, the XML fetch would write to the real desktop. The fixture has to set and clear the desktop hook instead. The test should then confirm the fetched file lands in the temporary folder.